Every way the program ends today exits with code 0, including runs that failed: a device that cannot be opened, a board whose RBF version is not supported, a fatal error, or a refused command line or scenario. A script that starts the program cannot tell a failure from success, and the reason appears only on the program's own screen. Failed runs should exit with a non-zero code. They should also print one line giving the reason on standard error, after the terminal is back in its normal mode, so that a calling script can see it.

At present there is one way out: EndProgram(code) restores the presenter, calls the installed handler if there is one, then calls std::exit. Every failure path I know of calls it with 0. These include the Pcie_Init failures, CheckRbf, FatalError, Hex2Int, the command-line refusal, and EndOnFatalFault. The handler only receives the code, so tests cannot check why a run ended. I don't want to make every caller pick a number. I'd rather add a second entry point next to EndProgram that takes only the reason and always exits with a single non-zero constant. Orderly ends keep using EndProgram and stay unchanged.

The reason has to be written after Restore; otherwise the line lands inside the full-screen UI. It has to be written after the handler too, because the test handler throws and should not print anything. The handler signature therefore grows to take the reason, with "" meaning an orderly end. ProgramEnded carries the reason so tests can assert on it. An empty reason passed to the failure path falls back to "failed", so a failed end always writes some line. Every failure call site switches over and hands in the text it already shows on screen. In the PCIe start-up code I'll fold the repeated print, key and end sequence into one helper. It also appends the sysfs library's fault text when there is any, and closes the PCI access before ending. EndOnFatalFault needs a reason parameter, so its callers still need a look. Tests should pin down that a failed end has a code other than 0 and carries the exact reason, and that EndProgram(3) still ends with 3.